The camera link's state machine has no test that covers it fully. Nothing checks what each state does with an ACK, a NAK or a whole reply frame. Two recovery paths are also unchecked, and both can go wrong after the link gives up on a frame. In the first, the camera acknowledged the frame but never answered it. In the second, a late reply arrives for a page that is no longer active. Either case could complete the wrong frame or leave the link busy for good. I want all of this pinned down so regressions show up.

Today the dispatch tests exercise scenarios one at a time, such as a failed write that still times out. Nothing walks the whole matrix of link states against the inputs the port can deliver. The states are Unchecked, AwaitingLinkAck, Ready and AwaitingReply. The inputs are a lone ACK, a lone NAK, or a complete reply frame. For each pair I want to pin down five outcomes: the state afterwards, the text in the link panel, the bytes written, how many replies were routed to the window, and whether pages end up enabled.

A table-driven test fits this best. Each row sets up a fresh journal, fake port, fake window and TCameraLink, then forces LinkState and SendBusy. It feeds the bytes through Comm1RxChar and compares everything against the row. The window's onQuery hook builds a title query in CommandFrame and calls SendFrame. That way the AwaitingLinkAck plus ACK row checks that the link answers with the title query, shows "CAM LINK OK" and enables pages. A NAK or a frame in that state has to leave it waiting and show "Retry Please!". In Unchecked, only an ACK moves the link to Ready and enables pages, and the link writes nothing. In Ready, an ACK moves to AwaitingReply, and a NAK or a frame changes nothing. In AwaitingReply, both an ACK and a whole frame return to Ready, write one ACK and route one reply. A NAK there leaves the state alone. The failure message names the row by state number and input so a broken row is easy to find.

The harder cases come after give-up. A frame can be acknowledged and never answered, and the ACK can arrive either before or after the final ReplyTimeout. Either way, the ACK that follows the next query belongs to that new frame. It must not complete some stale reply. So after sending again and receiving ACK, nothing may be written and nothing routed, and the state must be AwaitingReply. Only the new frame's own reply should produce the ACK to the camera and clear SendBusy. I loop over both timings in one test rather than writing two near-identical tests. I tag each expectation with the flag so I can tell which timing failed.

The second hazard is a reply that lands after give-up for a page that no longer accepts it. I model that with pageAccepts set to false. The test gives up after kReplyRetries plus one timeouts, then receives ACK and the reply. I accept that the link is briefly not able to send at that point. What I require is that the next ReplyTimeout frees it. After that timeout CanSend is true, the hourglass is off, nothing is resent and the link is Idle. This probably depends on how the production code clears its pending frame on give-up. That path needs a look to confirm it does not keep a retry armed.

Alongside this, the frame-completion test should go through SendFrame on a fixture rather than calling the helper directly. It should then check the bytes actually written: the length is kFrameSize, STX comes first, ETX sits at byte 16, and the sum is zero. It seeds CommandFrame with random garbage each time, as a leftover command would. The reply parser test should also confirm that STX, ACK and NAK inside a frame are stored as plain data.

What the tests must fix in place is observable behaviour at the port and window, not internal details. That means writes, routed count, panel text, pages enabled, SendBusy, CanSend and Idle. Those are what a user of the link would notice if the state machine drifted.